The dialog code and its tests still use an old naming style: type prefixes such as str, int, bln and p on locals and parameters, and capitalised locals and struct fields such as Request, Title or Cases. The rest of the editor is moving to plain lowerCamelCase, with m_ members in the same case. The two styles now sit side by side in the same files. That makes the code harder to read and leaves every new line asking which style to follow. The message-box and file-dialog tests should read in the project's one style and still check exactly the same behaviour.

The two tests in this file drive the Qt dialogs through whenModalOpens. The first runs a table of message-box cases. For each case it records the icon, the sorted button captions, the title and the text. It then presses Escape and closes the box, and checks that only a Yes/No question stays open and needs a real button press. The second points HOME and XDG_CONFIG_HOME at a temporary folder, then opens, saves and cancels file dialogs. It checks each dialog's title, filters, suffix, file mode, accept mode and overwrite option, and at the end that nothing was written under the temporary home. Nothing in either test is wrong. What bothers me is the names.

The names follow a prefix style: intStyle, strButtons, blnStillOpen, pModal, pBox, Dialogs, Request, Opened, It. The code these tests exercise is being renamed to lowerCamelCase in the same pass. msgBox now takes prompt, style and title. runFileDialog takes request and save and keeps m_settingsDir. FileRequest now has title, filter, defaultExt and fileName, and FileChoice has path and title. So this file has to change. Its uses of Request.Title, Request.Filter, Request.DefaultExt, Request.FileName, Opened->Path and Saved->Title would stop compiling, and the test would break rather than just look out of date.

I am renaming only, not rewriting the tests. The struct Case gets style, icon, buttons, press and answer. The table becomes cases, and the locals become dialogs, seen, stillOpen, box, dialog, filters, opened, saved, it and written. I am not reorganising the table or folding the two tests together. Any change to the logic would make it hard to see that the tests still pin down the same behaviour, and here the tests are the proof that the renames elsewhere did not change anything.

A few names need care. Inside the message-box lambda, the list of captions cannot simply become buttons. Case already has a field of that name, and a local buttons next to row.buttons reads badly, so I call it buttonsText. In choose, the captured path becomes pathText rather than path, which avoids confusion with opened->path. The reject lambda's parameter becomes modalItem. Why that one differs from modal is unclear, since it is its own lambda, but it does no harm. The file-scope constant in the campaign window test goes the other way, to DescriptionWarning, so constants apparently keep a leading capital. I leave the continuation line of the seen assignment and the wrapped QStringList lines at their old indentation. A formatter run may want to realign them.

Some things must not move. The expected strings stay byte for byte the same: "No,Yes", "|T|one\ntwo\nthree\n", "Campaign (*.cam);All (*)|cam", "old.cam", "new.cam". So do the QFileDialog mode checks and the empty QStringList for the home folder. The Escape-then-close sequence and the ten millisecond wait stay as they are. Without that sequence the test can no longer tell a question from a plain message. The home-folder check only works if the QtUserDialogs object is destroyed inside the inner block, so that block stays in place.

The test pins down the same things after the rename as before. Non-question boxes return OK without waiting. A question returns whichever of Yes or No is pressed. Prompts have their CR and CRLF turned into plain newlines. Open asks for an existing file, and Save accepts any file, adds the default ".cam", and does not skip the overwrite prompt. A cancelled dialog yields no choice, and nothing lands in the user's home. If the renamed project builds and both tests pass unchanged, the rename held.